Reading a description file gives a bare yes or no. When the file is missing, unreadable, not a regular file (a folder or a pipe, say), has a NUL in its path, or holds a byte outside 7-bit ASCII, the caller only learns that it failed. It cannot tell the user which of these happened or where in the file the bad byte is. The reader should report a short, human-readable reason for each failure, including the system error text and the offset of the first non-ASCII byte. This file also keeps its own descriptor-closing and read-loop code, which should go.

Today readDescriptionLines calls readWhole and isAscii and returns false if either fails. readWhole itself fails for four separate causes, in three places: a path containing '\0', an open or fstat error, a file that is not S_ISREG, and a read returning a negative count. isAscii only answers true or false. All five causes end in the same false, so no message built from them can say what went wrong. The file also defines a private Fd class that closes the descriptor and runs its own 64 KiB read loop. Other parts of the project are moving to a shared UniqueFd and to helpers in base/io.h, so this copy is now duplicated.

I'll add a string out-parameter, why, to readWhole and to readDescriptionLines, and fill it at each point of failure. The open and fstat failures share one message built from strerror(errno). I will build that text before returning, so that errno still belongs to the failing call and not to the close that UniqueFd does on scope exit. If open fails, fstat is never called, so errno still comes from open. "Not a regular file" gets its own message, since errno means nothing there. For the body I'll switch to readAll from base/io.h instead of keeping the local loop. Whether readAll retries on EINTR the way other code here expects still needs a look. The old loop gave up on any negative read. I'll replace isAscii with firstNonAscii, which returns the offset of the first byte above 0x7F, or npos if there is none. That lets the message give the offset as a decimal number from std::to_string. The offset is counted from zero. A single boolean and a separate scan would duplicate work for no gain.

Changing the signature of readDescriptionLines breaks every caller and the header that declares it. Those must be updated to pass a string and probably to show it after the path. Any test that calls the function also needs updating. The O_NONBLOCK, O_NOCTTY and O_CLOEXEC flags and the line splitting after the checks stay as they are.

Tests should cover each reason: a path with an embedded NUL, a missing file (message starts with "cannot open it:"), a directory and a FIFO ("it is not a regular file", and the FIFO must not block), and a file whose first high byte sits at a known offset, which the message must report. A plain ASCII file should still split into the same lines as before. A successful read should leave why alone or at least not matter to the caller.